When --csv points at a file an earlier version of the tool wrote, the header no longer matches, so the run refuses it and the user has to move the file by hand. Instead, such a file should be renamed with the date added and a fresh one begun. A file with an unrelated header should still be refused, and the option's help should say all of this.

Today the csv entry in options() makes two promises: a torn last line is cut first, and a file with another header is refused. That leaves no room for a file from an earlier version, which is ours but has an older header. The handling of such a file is a separate case: rename it with the date added and start a new one. Its help text has to describe this, or users will think their old log is being rejected or lost. The refusal for foreign headers stays, so I am adding a clause to the sentence rather than replacing it. The order then follows what happens in sequence: cut a torn line, rotate an earlier version's file, refuse anything else.

The detection and renaming themselves probably live in the csv writer, which still needs a look to make sure the wording matches what it does. A test there should pin down that an old-header file ends up under a dated name with a fresh file in its place, and that an unrelated header is still refused.